Typing a department code on the time sheet looks the department up twice: once to show its name and again to check that the code is in the book. Every change of the code therefore costs an extra round trip. I want a load to read the name, the month's first day and the rows, and nothing more, however many rows there are. An unknown code or one that is not a whole number should show no name and leave the grid empty and closed.

At present `CTrvView::OnChangePrd` first calls `CMyFormView1::OnChangePrd()`, which probably reads and shows the department's name. It then runs `nvenzol::CheckedNumber` and `SprOk("spr_prd", prd)`, which asks the book about the same code again. The row query comes on top of that, and probably a read in `Mode` for the month's first day. The name and the existence check are the same select on `spr_prd`, so I fold them into one helper. It selects `name` by id, writes it to `IDC_PAY_PRD_NAME` (empty when no row comes back), and returns whether a row came. When the grid has no window yet, I still defer to the base handler, because there is nothing of mine to load.

When the grid exists I skip the base call. I still need to look at what else the base `OnChangePrd` does, beyond the name, that this view might depend on. A code that is not a whole number should clear the name without touching the database. The checks run in the order number, then department, then `Mode`, so an unknown department avoids the mode's read as well. The `CKosSdDnView` load gets the same treatment through an extra column in `TypedCodes`.

A test should count the selects heard during a load and expect 3. It should add forty rows to department 9 and expect the same count and forty more grid rows. It should also check the name shown and whether the grid is open for "9", "99999", "9а" and " 09 ". The padded, zero-led code should still resolve to the name.